When a worksheet template declares the relationships namespace under a prefix that cannot begin an element or attribute name, such as "2r" or "-r", setting a drawing writes its id as "2r:id". Our own loader then refuses to read the saved sheet. The drawing id should always be written under a prefix that parses again, so that saved worksheets can be reopened and their drawing found.

namespacePrefix walks from the node up through its element ancestors. It returns the first "xmlns:" attribute whose value matches the requested URI, whatever the prefix after "xmlns:" looks like. The parser accepts "xmlns:2r" because the whole thing is one attribute name, but it rejects "2r:id" in a start tag. So reusing the template's declaration gives output that will not load. Rather than rejecting such templates, I'll skip these declarations during the search. The code that follows the search, which starts from the root and probably falls back to the caller's preferred prefix, then supplies a prefix that works.

The check is a small helper that takes the text after "xmlns:". It must be non-empty, and its first character must be a letter, an underscore or a byte at or above 0x80, so UTF-8 names stay allowed. Digits, '-' and '.' may follow. The test loads templates declaring "rel", "2r", "r.x-1" and "-r". It sets drawing "rId7", reloads the bytes, and expects drawingId to round-trip. It also expects the drawing attribute to be rel:id, r:id, r.x-1:id and r:id respectively. That pins both that a valid unusual prefix is reused and that a bad one is replaced.